The checked 24-bit bitmap loader turns down files whose rows are stored top-down, but it still accepts files that are cut short. The platform loader quietly fills the missing rows with whatever bytes follow, so a truncated file yields a picture full of garbage when it should be refused. Truncated 24-bit files, including one that holds only its headers, should fail to load and leave the caller's image untouched. Whole files should keep loading.

Right now LoadPackedBitmap24 refuses, before calling LoadImageA, only missing files and files that StoredTopDown flags. StoredTopDown reads the first 26 bytes and checks the sign of the height whenever all 26 bytes are read and the info header is at least 40 bytes long. It never compares the file's length with what the headers promise, so a cut file reaches LoadImageA and gets padded. The region code already has the same worry and handles it separately with its own FileHoldsWholePicture and BmpFileIsComplete. I'd rather have one shared header inspection that reports both facts, complete and top-down, and have both loaders use it. That avoids a second ad hoc reader. The bitmap loader then checks Complete and TopDown before LoadImageA, and its private fopen-based reader goes away. The OS/2 core header has no height sign, so it must not count as top-down, and a core file shorter than 40 bytes still needs to be judged correctly.

The test support headers get consolidated too, so this test now includes the shared bmp_writer header. The test should write a valid 5×3 file and confirm it loads, which shows the cutting, not the picture, is what gets refused. It then reuses those bytes for a copy one byte short and a copy holding just the 54 header bytes. Both go on the refused list, which already checks that the image survives a refusal.